When a user clears a query filter checkbox, the date fields (boxes 5 and 6) go empty and disabled with no hint about the expected input. An empty date box should show a placeholder giving the eight-digit date format, so users know how to enter dates.

Today, unchecking a box in the query window disables TXT(1) through TXT(6) and clears their text. The existing test checks that state and also that CboPass is disabled with empty text. Nothing tells the user what a date should look like once the box is empty. TXT(5) and TXT(6) are the date inputs, so they need placeholder text. Placeholder text survives clearing and disabling, and it does not get in the way of the emptiness check. A tooltip or a label would not show inside the empty field.

The placeholder setup probably goes where the query window builds those line edits. It still needs a look whether the clearing path resets placeholders anywhere. The test asserts the date form without fixing the exact wording. It matches the pattern ^\D*\d{8}$, which allows a leading label such as "e.g. " followed by exactly eight digits at the end. This needs QRegularExpression in the test.